The send history is tested several times over. The history window's test re-checks that a history folder which cannot be created is reported, although the engine's own tests already do that. The engine's tests also walk through the viewer's filter, numbering, delete and clear, which the window and command-line tests already cover. The window test also keeps private copies of small helpers for reading list and combo-box contents. Each behaviour should be pinned in one place, at the layer that owns it, so a change to any of them means editing one test rather than several.

Today the history window test does three jobs. It walks the viewer on a data folder's mail/ folder: three records to two addresses, the filter, the "表示メール" numbers, deleting one and clearing, each behind its question. It also places a plain file where mail/ should be and expects the box "送信履歴フォルダが不正です。", one beep and an empty ListBox3. And it defines two file-local helpers, Rows over a QListWidget and Items over a QComboBox, which differ only in the widget type they take and the accessor they call.

That folder case is engine behaviour. Whether the folder can be made, and what message is raised, is decided below the window. The engine tests already include HistoryBrowser's FolderThatCannotBeMadeIsReported, and the folder-writing tests sit under unit/history_folder_test. So I drop the window's copy and point the file header there instead. Before I rely on that, I need to confirm the unit test checks the same message text. The beep is a MainWindow signal, so no unit test pins it. I still need to look at whether another GUI test asserts a beep on a failed message box. If none does, that assertion goes away with this case, and I accept it.

The reverse duplication sits in the engine's history test. HistoryBrowser's FilterKeepsNumbersAndDeletesGoAsAsked walks the same ground as the window test: filter items, numbers kept under a filter, PositionText, two-step confirmation for delete and clear, and a stray non-.eml file left alone. The window test checks all of that through real widgets, and the command-line history test probably does the same through its own surface. I remove that unit case and say in its header where the walk now lives. The unit file keeps what only it can check: order, first lines, header fields, folders or records that cannot go, and bytes that are not Shift_JIS.

For the helpers, I could keep two near-identical functions. But a QListWidget and a QComboBox both expose their rows through model(), so one function over the item model covers both. The calls become Rows(list->model()) and Rows(filter->model()). Such a helper probably belongs in gui_support.h so other GUI tests can share it. I need to make sure it reads the display text of column 0, which is what item(i)->text() and itemText(i) return. Otherwise the expected strings, including the "[すべての宛先]" first entry, would silently stop matching.

In the history-folder writing tests, the same tidying applies. WritesTheRecordByteForByte and FailedMailAndEmptyBody share every header up to X-ktml-Attachments. I merge them around one shared head string and compare the failed record's bytes exactly, not with find and ends_with, which is a stricter check. CountsUpForTheSameSecond now compares the tail from the tenth name as one vector, covering the step from 09 to 10 and 11. It keeps the check that exactly twelve entries remain, so no temporary file is left behind.

The window test must still pin the list order and the newest row selected, the filter entries, the kept numbers under each filter, the decode note and its line text, the reset to the first filter after a delete, both questions, and that notes.txt survives a clear. Beyond that, I need to run the whole suite to confirm that nothing else used the removed helpers and that the surviving engine test still fails on a non-directory mail path.